When the entrant program runs on a workstation, the status messages shown to the candidate are never written anywhere. If something goes wrong, the session log has no record of what the candidate saw. Each distinct status line should also go to standard error.

Right now main creates the app and connects the client's finished signal and the form's closed signal to quitting. Nothing records the status text the client exposes through view().status, so it exists only on screen. The workstation session log probably captures stderr already, so writing there is the least intrusive option. It needs no new file handling and no logging framework, and it is the natural place for diagnostics. I'll connect to Client::viewChanged in main with a lambda that reads client.view().status and prints it with a "entrant: " prefix, using fprintf and qUtf8Printable so non-ASCII text survives. That needs <cstdio>.

viewChanged probably fires for changes other than the status, so the lambda keeps the last printed status in a mutable captured QString and skips repeats. That keeps the log from filling with duplicates. The capture starts empty, so an initial empty status isn't printed. A test should check that each status change yields exactly one stderr line and that a view change with the same status yields none.